The operation panel can tell the terminal that it is working one command while the page on screen holds another. This happens when the traditional form refuses a command that has more than one line, and when the layout changes, either by being restored from the parameter string or by a direct layout switch. Command batches then count against the wrong command. The command the terminal is told of should always be the one the shown page holds, with none when that page holds none. Separately, each page should rescale exactly once per scale change, not twice.

The panel has three layouts, chosen with `showTypeUi` or restored through the layout field of the `setParam` string. Standard is 0, institutional is 1 and the traditional form is 2. `setSingleCommand` hands a command to the panel, and the panel reports the worked command to the terminal. The traditional form accepts only single-line commands. My reading is that the panel records the key and informs the terminal before it learns whether the shown page accepted the command. It probably also does not carry the command across when the layout switches. So after the form refuses a two-line command, the terminal still believes that command is being worked. After a switch from the form to another page, or the other way, the key the terminal holds and the key the new page holds can drift apart.

I want the panel to treat the shown page as the single source of truth. `singleCommandKey()` and the terminal's worked command should both follow whatever the current page's `commandKey()` returns. The alternative the code invites is to have the panel keep its own copy of the key and try to keep pages in step with it. That copy is exactly what goes stale, so I would rather query the page after each bind or switch and tell the terminal that.

Several edge cases need care. If the form refuses the very first command, the worked key must be empty and the form must hold nothing. If the form refuses a second command, the previously bound one must stay worked. When the form's command moves to the standard page or to a restored institutional layout, that command follows. When a page's command moves to the form, it follows only if the form accepts it. If the form refuses it, the worked key becomes empty rather than keeping the old page's command. For that last case my assertion is deliberately loose: on the form, the held key must be empty, and I do not pin what other pages hold.

The scale issue is a separate doubling. As I read the test's premise, the tabbed widget already listens to the resource service. If the panel also forwards the change to its pages, each page's `handleScaleChanged` runs twice. The tabbed widget should be the only listener, and the panel's forwarding should go. It still needs a look whether anything else depended on the panel's relay. Pages that have not been created yet must not break this.

The work spreads beyond the panel. The open/close pages are being reshaped around a shared base that owns common events and parameter fields. The see-equals-order suite gains golden scenarios, including one where a command bound on the traditional form meets a restored institutional layout. I expect to touch the panel's bind and layout-switch paths, along with the page accessors that the tests use: `tradeUi()` and `traditionalPage()`, `institutionalPage()` and `standardPage()`.

In the panel test I plan a data-driven case built on `SimFixture`. It registers a one-line command "one" and a two-line command "two", sets a starting layout, binds commands, and optionally switches by `setParam` or `showTypeUi`. It then checks that the shown layout is right, and that the sim's `workedCommandKey()`, the panel's `singleCommandKey()` and the shown page's key all agree. For scale, I create the renew and hedge pages, clear the journal, and set the scale to 1.25 times and then back. I then count `handleScaleChanged` page calls and expect exactly two pages, each hit exactly twice.